The menu's "Save picture" and "Save data" commands each carry their own copy of the same steps. Each one stops if the form is ending, shows a save dialog with a suggested file in a sensible folder, stops if the user cancels, and shows a warning titled like the command if saving fails. The two copies can drift apart. I want both commands to share one path and to keep behaving exactly as they do today.

Right now savePictureAs and saveDataAs each check Ending themselves. Each builds a folder with existingFolder, calls QFileDialog::getSaveFileName with a title, a proposed file name and a filter, and returns on an empty path. Each then calls its own saver, savePicture or saveData; both return std::optional<QString>, so a failure can be shown in a QMessageBox::warning under the same title. The only real differences are the title, the proposed path, the filter and which saver runs. saveDataAs also refuses when there is no latestRun_.

I'll add one private member, saveAs. It takes the title, proposed path and filter, plus a pointer to a Form1 member function with the signature std::optional<QString>(const QString&). The Ending check moves into saveAs, so both commands still get it. The latestRun_ guard stays in saveDataAs, because it applies only to data. It still returns before the dialog, as it does today.

I'm using a member-function pointer rather than a std::function or a lambda because both savers already share that exact signature, so it's the simplest fit. The title also becomes the warning's caption, which matches what each copy does now. The header needs the new private declaration.

Tests should pin down that a cancelled dialog writes nothing. They should also check that a failing save puts up the warning with the command's title, and that Save data does nothing before any run.